Clearing a very large table (around a million rows) freezes the window while all the row memory is freed in one go. Clearing should return control to the user immediately, and the memory should still be given back on the UI thread, since freeing it on a worker thread caused contention over the allocator.

Right now removeAllRows swaps in a fresh rows_ and an empty blocks_ inside the model reset. The old containers are released right there, so every row and block not still held elsewhere is freed before the event loop runs again. An earlier attempt moved that freeing to another thread, but the two threads then fought over the allocator's locks, so I am keeping the work on the UI thread and splitting it into pieces instead. I will move the old rows_ and blocks_ into a deque of pending releases. A zero-delay single-shot timer then erases a fixed chunk of rows and drops a few blocks per turn, rescheduling itself until the deque is empty. The timer is only started when the first entry goes in, so clearing several times in a row never leaves more than one chain running.

rows_ is a shared_ptr, and a sort elsewhere may still be reading it. When use_count is above one, I must not erase from it. I just drop my reference and leave the rest to the reader. The header needs the Released struct, the deque and the releaseSome declaration. A test should clear a large model, check that it is empty at once, then run the event loop. It should confirm that the pending releases drain, that repeated clears queue up correctly, and that a sort holding the rows still sees them intact.